The geometry settings assume one fixed sensor of 2048×1536. The first-run size set and the check on stored capture windows both use those numbers, whatever camera is actually open. A camera with a different pixel array would get a wrong default size and a wrong accept/refuse decision on stored sizes. Both should follow the open camera's real sensor size.

Today the settings code carries hard-wired kSensorWidth and kSensorHeight constants, and GeometrySettings default-constructs to a 2048×1536 full-sensor window. writeFirstRun writes GeometrySettings() as size set 0. validCaptureWindow compares frame size, start offsets and their sums against the fixed constants. So the sensor dimensions are baked in twice: once in the struct defaults and once in the validator. I want the caller to pass the sensor into loadGeometry, validCaptureWindow and writeFirstRun. I also want the struct defaults dropped to zero, so no code quietly relies on a default that stands for a full sensor. The buffer value stays 4. A constexpr helper that builds the full-sensor geometry from a sensor size gives first-run code one place for that value, and tests another.

The StoredSettingsReport test currently builds GeometrySettings() and calls loadGeometry with three arguments, so it no longer compiles. It needs a test sensor of 2048×1536 and a full geometry built from it. The geometry starts as that full window, and both calls pass the sensor. The checks on the product key path, its EH value and the missing camera key stay as they are. The related StreamGroup tests and other callers of loadGeometry probably need the same update.